Several control implementations each define their own identical private helper that reads a window's style bits. That is duplicated code that can drift apart. The controls should share one common way of getting a window's style, with no change in behaviour.

The combo control's file has a file-local StyleOf that casts GetWindowLong(hwnd, GWL_STYLE) to uint32_t. KindOf builds on it to mask CBS_TYPEMASK. The tree, list box, single-line edit and multi-line edit files each carry the same one-liner in their anonymous namespaces. I want a single definition in the shared internal header, next to IsClass. I'll make it inline so it costs nothing and needs no new source file. Each control file then brings it in with a using-declaration beside ExtraOf, which keeps every call site unchanged.

A using-declaration next to a local definition of the same name would conflict, so I have to delete the local copy in each file. I also need to check that the header can see GetWindowLong and GWL_STYLE. The header comment says a missing window gives 0, which matches GetWindowLong's result when there is no window. I should confirm that before relying on it. Behaviour doesn't change, so the existing combo and edit tests that depend on style checks should be enough.